The library-opening test only checks one failure path. A reservation refused once is retried, and a library that cannot be found stays missing. Several other cases are never pinned down: a load refused for now, a set-up that throws, a library lacking a routine, and whether a retry repeats earlier steps. That last case matters most. A library already loaded but not yet set up should be set up again on the next open, never loaded a second time. I want every failing step, whether refused for now or missing for good, covered with exact call counts.

Today one test, OpensOnceAndTriesARefusedOpeningAgain, does two unrelated jobs. First it runs eight threads through a LibraryOpening built on FakeSteps and checks that load and set-up each run once. Then it builds a second opening whose reserve step throws "no room" on its first call and whose load returns nullptr. It checks that the first Open throws and leaves the state at kNotYet. It checks that the second Open returns false with the state kMissing, and that a third Open returns false again. Reserve is called twice and load once. That is the only failure the test exercises.

The gap is in the other steps. A load can be refused for now by throwing, or fail for good by returning no handle. A set-up can throw, or return false when a routine is absent. The rule I care about is that the next Open takes the failed step again rather than redoing what already succeeded. The clearest case is a set-up that throws after a successful load: a second load would be wrong. None of this is checked, so a regression there would pass unnoticed. Whether LibraryOpening already keeps the loaded handle across a set-up failure still needs a look. The test has to state the rule either way.

I will split the concurrency check into its own test, OpensOnce, and write a table-driven test for failures. That is better than adding more hand-written openings like the existing refused_once one. Each row gives the failing step and whether it fails for good or only once. It also gives whether the first Open throws, the state after it, the result of the second Open, and the final counts for reserve, load and set-up. The three step lambdas share one counting helper. That helper fails a step on its first call when refused, and on every call when missing. In one case a missing load returns nullptr and a refused one throws. In the other a missing set-up returns false and a refused one throws. Each row builds its name from kStepNames plus "missing" or "refused once", so a failure message says which case broke. That needs std::string, so I include <string>.

The counts are what the rows pin down. A reserve refused once gives {2, 1, 1}. A load refused once gives {2, 2, 1}, so reserve is taken again along with the load. Probably the room is given back when the load fails, and the comment should not overclaim here. A set-up refused once gives {1, 1, 2}: no second reserve, no second load. A missing load gives {1, 1, 0}, and a missing set-up gives {1, 1, 1}. In both missing cases the second Open returns false and calls nothing more. Refused rows end with the state kOpen and missing rows with kMissing.

I also check in every row that the first Open returns false when it does not throw, by catching only std::runtime_error. The missing cases should return false without throwing, and the refused cases should throw. The state after the first call must distinguish kNotYet from kMissing, because that state decides whether a later Open tries at all.

The comment above the new test should say this plainly: a step that fails for now is thrown by Open and taken again next time, and a library that is absent or lacks a routine is missing for good. The old combined comment shrinks to the single sentence about opening once.